After a failed command there is no reliable way to tell whether the loader itself reported an error or no usable reply arrived. The loader's status byte can be any value from 1 to 255. That includes 252 and 253, which are also used for "bad reply" and "no reply". Callers need an unambiguous answer so they report the right cause.

Today `sendCommand` records everything in `lastResult_`. On a timeout it stores 253, and for a reply it cannot read it probably stores 252. When a reply parses, it copies the status byte from `reply.at(5)` straight in. The status byte is a full `quint8`, so a genuine loader error 252 or 253 looks the same as a transport failure. I could move the sentinels to values a byte cannot hold, since `lastResult_` is an `int`. That would change meanings that existing callers and the header comment already rely on, so I would rather keep the codes and add a separate `lastResultFromLoader_` flag with a public accessor.

The flag is cleared at the start of each wait, so a previous command's success does not leak into a timeout. It is set only in the branch that actually reads the status. The member also defaults to false alongside `lastResult_ = 0`. I still need to check whether any path returns before that reset, and which callers interpret 252 or 253 and should consult the flag. Tests should cover four cases. A loader replying with status 253 must give 253 with the flag true. A timeout must give 253 with the flag false. A malformed reply must leave the flag false. A success must give 0 with the flag true.